Opening the pawn dialog is slower than it should be. Loading each pawn picture by path alone makes Qt probe every image format plugin, and the JPEG library comes in with them. The pictures are known to be BMPs, so the dialog should read them without that probing and its startup cost.

Right now frm_pion builds each pawn's QPixmap straight from its resource path, ":/assets/pawns/pion_NN.bmp". That leaves Qt to work out the format. To do so it loads all the image format plugins and asks each one about the file, which drags in the JPEG library too. That cost is wasted, because every pawn file is a BMP. Other work trims the same kind of startup cost: the board picture becomes raw pixels and the program icon is read lazily. With those done, the pawn pictures are probably among the last things that pull the plugins in.

I'll make a QImageReader for each file, give it the format "bmp" and turn off auto-detection, so only Qt's built-in BMP handler runs. Then I convert the result with QPixmap::fromImage. Simply passing a format to the QPixmap constructor might still fall back to probing, which is why I turn detection off explicitly. The isNull check stays, so a missing or unreadable picture still throws the same error. A test should confirm that all pawns still load and that the dialog can be built. If possible, it should also check that no imageformat plugin is loaded afterwards.